The writer tests can only read the log when every entry belongs to a single subject. Now that an export also logs court codes that could not be sent as they are, under their own subject, the tests need to check each subject's entries on their own while both sit in the same log.

Today the fixture's Log(TIPO) walks cdsXML_Erros and returns every entry. Going by its header comment, each entry must carry the given TIPO. An export such as Empenhos now probably also writes entries under a subject like "EMPENHOS.TXT: CODIGO DO TCE INVALIDO". Because those share the same dataset, Log would object to the mix. I'm adding LogDe(TIPO), which loops over the same dataset and skips any row whose trimmed TIPO differs. It builds entries from SEQ, trimmed ID, trimmed ERRO and untrimmed SOLUCAO, in order. I'm not loosening Log itself, because the strict version still catches stray entries in tests that expect only one subject.

A filter alone could let an unexpected subject slip through unnoticed. So the empenho test also checks that recordCount equals the sum of both expected lists. The final status becomes "estado 0" whenever either list is non-empty. The monthly liquidation and payment tests check each subject with LogDe, while the liquidation cancellation test checks its single subject with Log.